The test for missing videos activates the home page as if it were its own top-level window. In the program the page lives inside the main window, so the test should reproduce that setup and check that a re-check still happens on real window activation.

Right now missingVideosMarkedThenRemoved creates the page with newPage() and calls QApplication::setActiveWindow(page.get()) directly. That makes the page a top-level window, which it never is in the program, since there it is a child of the main window. The page probably reacts to activation to re-check for missing files. If that reaction depends on events the page only gets while it is the top-level window, the test passes here and still misses a failure in the real layout. The whole-project code that handles activation probably also needs a look so that it notices activation of its parent window.

My fix is to build a plain QWidget as the window, reparent the page into it, show both, and activate the window instead of the page. I keep newPage() as is so the rest of the test is untouched. The test should pin down that, after activating the parent window, the remove button becomes visible and reads "Remove missing videos (2)".